The descriptor's assembly, decoder and encoder each carry their own copy of the same limits and error wording. That covers the 255 buffer ceiling, the "in / not in 0xF0-0xFE" phrasing, and the composite-head member-section refusal. The copies can drift apart, so these should come from one shared definition and every path should report identically.

The assembly file defines kMaxBuffers = 255 and the two private-range phrases as file-local constants. The decoder spells "in 0xF0-0xFE" / "not in 0xF0-0xFE" inline for ExtensionTypeFlagMismatch. The encoder compares buffers_.size() against a bare 255. The message "composite head MUST NOT carry a Composite Member section (HAS_COMPOSITE_MEMBER)" is written out three times: in with_member_role, in the decoder, and in encode. If one copy is edited, decode and encode would refuse the same input with different text. The shared internal helper header already holds kMaxDescriptorLength, so I'm putting the constants there, next to it, in descriptor_internal, and adding <cstddef> for size_t. I'm not adding a helper that builds the whole error. The call sites pass different arguments, and the encoder's "exceeds the maximum of 255" text stays a literal, so that is one place still to keep in mind.

Tests should pin the exact message for the member-section refusal on all three paths. They should also check the flag-mismatch phrasing both ways. For buffers, 255 should encode and 256 should be rejected.